The application-level tests overlap a lot with each other and with the lower-level settings, route-data and CSV tests. Several cases start the app only to check one more fact that a neighbouring case could check as well, and many assertions repeat what other tests already pin down. The suite is slower and noisier to maintain than it needs to be, and every small behaviour change means touching several near-identical tests. I want a leaner app test file. It should keep one check per behaviour: startup defaults, the saved session being applied (including the saved plug-in), and closing either window.

Right now the app tests start a fresh `TestApp` for several cases that differ only slightly. `startAppliesTheSavedSession` writes `savedSession()`, starts up and checks every control, including `options->txtSeiriPlgDir`. A separate `startExaminesTheSavedPlugin` writes the same session with `SeiriPlgPath` pointed at the sample `barcode.4SP`, starts up again, and checks that `Combo1` holds the plug-in's three companies. Likewise `quitAnsweredNoChangesNothing` and `closingTheBoardAsksTheSameOnce` each start the app and answer No once, and `closingTheBoardAsksTheSameOnce` then closes both windows. Each pair covers the same path twice.

My plan is to fold the pairs together rather than delete coverage. I will set `SeiriPlgPath` to the sample plug-in inside `savedSession()` itself. Then `startAppliesTheSavedSession` checks `panel->Combo1->count()` against 3 in place of reading the options line edit. The path's survival is still covered, because the test quits at once and runs `compareFields` on the file it writes back, and that now includes the plug-in path. It also removes the only use of `QLineEdit`, so that include can go. One thing to keep an eye on is that every other test using `savedSession()` now loads a real plug-in at startup. The bad-field test probably counts dialogs, so I have to make sure the sample plug-in loads without raising any message there.

For closing, I keep the No-answer part of `quitAnsweredNoChangesNothing` as it is: run not ended, file bytes unchanged, no close sound. I then continue in the same app. Closing `form1` is accepted, the following `panel->close()` asks nothing, `dialogs.shown` ends at size 2, and `runsEnded` is 1. A comment above the test will say that the board's window-manager close asks the same question, and that after the run ends the other window's close asks nothing. I am dropping the separate check that a No on the board's close keeps `form1` visible, and the exact quit-question text. The panel path already covers the question, and the text is a constant.

Elsewhere I trim assertions that say nothing new. In `startWithoutSettingsFile`, the three visibility checks become one combined condition. The full-width check drops ticket 1 and keeps ticket 24 with a note that it is scheme 0. In `settingsFileThatIsAFolder`, the two title comparisons against `Dialogs::appTitle()` go, since every dialog carries that title and the message text is what matters there. In `quitWhileANameScrolls` I keep `FormLeft`, `CtlHScroll0` and `FixedDate`, plus the byte-size check that already depends on the folder path's length. That makes the `FormTop` and `HyDir` comparisons redundant.

The same pass runs through the settings, route-data and CSV tests. Data rows that repeat boundaries or cases already tested are dropped: the count values 5 and 30000, row 302, the CSV variant with a header line. The iniPath rows become a compact lambda. The sections loop only visits its two ends. Cases that the error-message and layout tests elsewhere already cover are dropped too. None of this changes production code.

What the surviving tests still have to pin down is the following. A fresh start shows no dialog and places the windows. A saved session is applied and round-trips field by field on an immediate quit, now with a plug-in that yields three companies. A No answer leaves the file untouched. After a confirmed close of the board, closing the panel neither asks again nor ends the run twice. A folder in the way of the settings file reports Code 75 on load and on save. I will run the whole suite to confirm that the merged cases still pass and that no dialog count shifted because of the plug-in now in the shared session.